The about-window tests still describe the title colours as raw packed integers (0x0000FF for red, 0xFF0090 for violet, and so on). The about window and the toolkit are moving to a proper colour type with shared named colours, so these tests no longer match what the title-colour tick and the toolkit hand back. The tests should express the expected cycle in the shared named colours. The caption check on the author label should also stop depending on a left-of-text helper that is probably being retired. The tests must still pin down the six-step cycle and the fixed captions.

Right now `Open(ticks)` collects title colours into a `std::vector<uint32_t>`. The expected values are local constants holding packed BGR numbers, one per colour, which duplicate the table inside `TitleColourTick`. That function now returns a colour value built from the shared red, yellow, blue, green and violet constants, with black as the fallback. The toolkit's text colour getter probably moves to the same type, as the accept tests already compare `GetTextColour` against such values. So the recorded vector and the expectations have to use that type too. If they stay on `uint32_t`, they would either fail to compile or compare against a second, hand-kept copy of the palette that can silently drift.

I'll pull red, yellow, blue, green and violet straight from the shared colour namespace with using-declarations, so the test and the window read from one definition. I'll keep `kBlackC` as a constant equal to the shared black rather than renaming it, so both expected sequences stay as they are. The behaviour under test does not change. The step counter now lives at `p.about.title_colour_step`. Each tick advances it, and steps 1 to 5 pick a colour. Anything else resets it to 0 and gives black, so seven ticks after the initial black read red, yellow, blue, green, violet, black, red. The counter survives closing the window: three ticks end on blue, and the next opening records black before its first tick, then green. Both tests keep asserting exactly that. For `EXPECT_EQ` to work, the colour type needs equality and something printable on failure, which still needs a look.

For the author label, `TextLeft(caption, 8)` becomes `caption.substr(0, 8)`, because the left-text helper and its test appear to be going away. The first eight bytes of the GBK caption are "作者QQ：": two double-byte characters, two ASCII letters, and a double-byte colon. `substr` with a positive count clamps the same way, so the assertion is unchanged.